The Mac product picture request does its background work with a hand-built hop: it starts a job on the engine pool, then queues the result back to the application object by hand. This should go through the project's shared way of running work off the main thread and delivering the result. The behaviour must not change: the picture is stored, and every waiter whose context still exists gets it.

Today request() records a waiter under the key and returns early if a build is already running. Otherwise it posts a lambda to enginePool() that calls make(...).value_or(QImage()). That lambda then uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance() to store the picture, take the pending waiters for the key, and call done for each waiter whose context is still alive. I want to swap this for runInBackground from platform/Delivery.h and drop the ThreadPool include. The compute part returns the QImage, and the deliver part takes the picture plus key. I am not using the widget or an asker as the receiver, because the result must still be stored and pending() drained when every asker is gone. If the result were dropped, the key would stay stuck as running. The application instance is the right anchor, and a comment should say so.

Edge cases stay the same. A null picture from make() is still stored, and waiters whose context has died are skipped. I still need to confirm that runInBackground delivers on the receiver's thread and runs the delivery even though the lambda itself captures no QObject. A test should show that a second request while one is in flight gets a single build and that both live waiters receive the image.